The recorder-button UI tests assume a tap on record starts the recording at once. Now a recording waits for its frame source to give a first picture, and a desktop may first ask which screen to share. The tests should measure time from when recording actually begins, not from the tap.

In this fixture, tapRecord taps the recorder button, settles the driver and returns whether the tap landed. waitUntil spins on std::this_thread::yield until its condition holds or 30 seconds pass. The engine now opens its frame source on a serial "frame_source" queue and hands the result back to the main thread. Nothing in waitUntil runs that main-thread work, so a wait that depends on the source opening would probably never finish. A test that counts seconds right after a tap would also start counting before the recorder's time does.

My plan is to make waitUntil call base::RunLoop::main().runOnce(0) on each pass. Then tapRecord, after a successful tap, waits until recorder().isOpeningFrameSource() is false. This is the same treatment the engine-level fixture's start gets. A tap that stops a recording is never in the opening phase, so the extra wait returns at once. I would still check whether a test here taps record while an earlier movie is still finishing. The engine fixture skips the wait when the recorder isBusy, and such a case might need the same guard here. Tests should pin down that the elapsed-time readings count from the first frame, not from the tap.